AppState is one flat bag of dozens of fields. Alphabet data, series geometry, noise levels, the simulation grid, etalon selection, task type, view mode, statistics view, redraw flags and painted layout all sit side by side. Code that only needs the series geometry still reaches through the whole struct, and nothing tells a reader which fields belong together or which command owns them. I want the state split into named groups, one per concern, and every user updated to the new grouping. This includes the simulation commands, the command-line checks and the sequence helpers. Behaviour, dialogs and messages must stay exactly the same.

Today the simulation commands read and write AppState as one flat namespace. gridRefusal and stagePulseBounds take wEtalonLength straight off the state and pass it to leastPulseCount and mostPulseCount. commitSimulationParameters copies the staged values into wTmin, wTmax, the energy levels and the pulse bounds, then works out wPulseSteps from wMinPulses, wMaxPulses and wPulsesIncrement. simulationRunOf builds a SimulationRun from the alphabet, the required list, the task and series types, the noise levels, the subset proceeding, the amplitude and the simulation hooks, each a sibling field. Nothing in the type says which of these travel together.

The need is structural. The fields already fall into clear families. The alphabet family holds Alphabet, wEtalonsQuantity, wEtalonLength and wAmplitude. The series family holds the lengths, gaps and pulse bounds. The noise family holds the lost-data, making and processing levels with their requested twins. The grid family holds the pulse and noise steps, repeats, the first-simulation flag, the hooks and the start/end clock. The selection family holds the required list and flags, the etalon sequences with their capacities, and the current and default etalon. Task type, view, statistics view, redraw flags, subsets and painted layout make up the rest. I plan to make each family a nested member (alphabet, series, noise, grid, selection, task, subsets, view, statistics, redraw, painted). Then a function's reach shows in its field paths, and a later step could hand a helper just one group.

I could instead add accessor functions on the flat struct, or move things in stages. Accessors would double the surface and still leave the flat layout behind. A staged move would leave half the code on old names for some time. One rename that touches every use makes the compiler list each missed site, because the old names stop existing. Some fields stay at the top level for now: staging, dwDialogAccepted, lpSeriesHeader, lpRestErrorHeader and states. staging already is a group. The headers are owned buffers shared across commands, and I would rather not decide their home in this pass.

There are edge cases to watch, because the grouping must not change meaning. In commitSimulationParameters, the guard that forces wPulsesIncrement to 1 when it is zero must still run before the division. The chained assignment of dwRequestedSeriesLength and dwSeriesLength must stay chained. In simulationRunOf, the etalon span must still be empty when lpRequiredList is null. The alphabet span must still be clamped to ALPHABET_CAPACITY. In seriesDialogCommand, the bounds check in the flagged lambda must keep 1 ≤ etalon ≤ ALPHABET_CAPACITY before it indexes wRequiredFlags. In simulationDialogsCommand, the first-simulation fill must still be capped by wEtalonSequenceCapacity. The assert on seriesSettingsRefusal only gets reflowed.

Beyond this file, every reader of AppState has to move with it. That covers the command-line checks (checkRunnable and checkSimulationGrid), the sequence helpers (makeEtalonSequences, setStartLostData, makeSeriesInUse) and the window-refresh helpers that read layout and dwRedrawButtons. The AppState definition itself and its default initialisation need a careful look too. Any default values must land on the same fields inside their new groups.

Since behaviour must not move, the existing tests should pass once they are renamed, and that is the main check. I would pin down a few things. simulationRunOf should produce the same run for a fixed state. commitSimulationParameters should yield the same wPulseSteps, including the zero-increment case. simulationSummaryText should produce byte-identical text. gridRefusal should give the same bounds message for a known staging. A build with no leftover flat names confirms the rest.